When the crop rectangle is kept to a fixed aspect ratio, it still shows all eight handles, including the four edge handles. Dragging an edge alone cannot keep the proportion. With a ratio in force, only the four corner handles should be drawn, so the user is not offered handles that do not fit the constraint.

Today DrawHandles walks every rect returned by WorkspaceDocument::HandleRects and draws each one as an 8 × 8 box with a black frame. The crop overlay in composeInto calls it without regard to cropAspect_. Once SetCropAspect constrains the crop, only corner drags keep the proportion, yet the edge handles still appear. I will add a cornersOnly parameter that defaults to false, so the other callers keep their current behaviour. The loop will move from range-for to an index so each handle can be tested with isEdgeHandle from handle_geometry.h, running up to kHandleCount. composeInto then passes cropAspect_.constrained.

Hiding a handle in the drawing does not stop it being hit. The hit-testing in ButtonDown and the cursor choice in MouseMove probably still need a look, so that edge handles of a constrained crop cannot be grabbed there either. A test should check that a constrained crop draws exactly the four corner boxes, an unconstrained one draws all eight, and text handles are unaffected.